Generating both Testmappen of a kind runs every card generator twice. The actual-value twin ("_IST") comes from the same template as the first one, so modules that don't depend on the twin distinction are rebuilt for nothing. The run should reuse them, which saves time, while the twin still comes out identical.

Right now SequenceContext carries a plain bool ist. That bool goes into the project-file and documentation steps, and possibly into some handler constructors. runModuleSteps calls step.run for every step that isn't skipped, in each folder. So the twin rebuilds modules that come out byte-for-byte the same as in the first Testmappe. Keeping a hand-maintained list of "twin-independent" modules would drift out of date. Instead I wrap the flag in a distinct TwinFlag type. The make template can then see at compile time whether any handler argument is a TwinFlag and set sameInTwin to match. A handlerArgument overload unwraps the flag into a bool for the handler.

The GenerationRun side keeps the first folder staged of each kind. For the twin, it copies a module with kw::copyEntry only under three conditions: both folders use the same templateFolder, both have the same entries, and the step is flagged and has an entry. Otherwise it generates as before. m_firstOfKind has to be reset at the start of each generate(). The projectFileStep and documentationStep steps keep using ist, so they presumably should not be marked as the same in both twins. Tests should pin down three things. The twin's copied modules match generated ones. A handler that takes the flag still runs in the twin. A mismatched template or entry list falls back to generation.